While the upgrader is changing the terminal (an upgrade, a PIC upgrade, a factory restore or a reset), the window re-enables its commands in the pauses between busy steps. The user can then start something that interferes, or close the program mid-operation. Factory restore and reset also run on a single click. In Yes/No boxes where Yes does harm, such as a PIC upgrade with a fitted battery, Enter answers Yes. Commands that would interfere should stay disabled until the whole operation has finished. Closing during that time should ask first. Restore and reset should ask for confirmation. In risky boxes, Enter should mean No.

Today msgBox takes text, buttons, icon and title and passes them on to the dialogs service, so Enter always picks that service's default. Yes/No boxes have no way to make No the safe choice. EnableButtons turns every command back on each time a busy step ends. Between steps of one terminal operation, for example while a timer is waiting to fire the next stage, the window is fully live. closeEvent goes straight to closeMainWindow. The real problem is that nothing tracks that an operation spanning several steps is still running. I'll add a flag that is set when the first terminal-changing step begins, in UPG_StandalonePICUpgrade, ZingReq_RestoreFactoryDefaults and ResetTerminal. While the flag holds, EnableButtons disables the interfering commands again. A periodic guard timer clears the flag once nothingRunning() is true, and then enables the buttons for real.

The check has to happen from the event loop, not inside a handler, because inside a handler the next step may not be armed yet. So I also queue a zero-delay check. On close, I'll ask with No as the default. I'll pick the wording from the state that is active (PIC, antenna, software, or otherwise restart). msgBox gains a defaultAnswer parameter that defaults to Yes, so existing callers keep their behaviour. Tests should check that commands stay disabled across the gap between steps and come back afterwards. They should also check that close is refused when the user answers No, and that an unloaded window still answers No without showing a box.